When a save of the open program into its own file does not finish, the program later asks "the file changed on disk, reload?" about bytes it wrote there itself. This happens when a USB stick is pulled out partway, or when a .MPF set is left to be finished later. The document should not take its own partial or found writes for a change by another program. It should still ask when another program really changed the file. This matters because a false reload prompt can lead the user to throw away unsaved work.

Today CheckFileChanged compares the file's last-write time with FileTime. OnSaveDocument updates FileTime only when the save succeeds. When Store calls WriteNcFile and it fails, the store may still have renamed its new bytes into place, or put the old ones back. A FAT stick stamps a renamed file with the time of the rename. Either way the file's time moves, FileTime stays as it was, and the user is asked about a change the program made itself.

My plan is to take the file's time before the store whenever it writes the document's own path (pathName_ set, not elsewhere). On failure I keep what the store reports: NcStoreResult gains mainFound and mainWritten. I gather these stamps in a list of own bytes. If the time has moved and the file holds one of those stamps, I take the new time as FileTime. Simply refreshing FileTime after every failed store would be easier, but it would hide a real outside edit that arrived meanwhile. So the found bytes count as own only when the time before the store was not past FileTime. The written bytes always count.

Edge cases:
- If the folder is gone when the store stops, I cannot read the time. I set a flag instead, and the first time change seen later is accepted only where the file holds own bytes.
- Both the list and the flag must be cleared on a new document, on load (TakeText), and on a successful save. CheckFileChanged needs the same treatment for the unseen case.

Tests should pin down these cases:
- A failed store that leaves written bytes under a new time raises no prompt.
- A failed store that puts the old bytes back raises no prompt either.
- An outside edit made before the store still prompts.
- With the folder gone and then back, own bytes are accepted silently and foreign bytes still prompt.